When the main window opens at its first, default size, the results table narrows the Name column so that everything fits. If the person then shows another column, such as Size, the column layout is saved with that narrowed Name width. On the next start in a wide window, Name should get its full width back. In a narrow window it should be fitted again. It should not stay squeezed. The UI tour needs states for this in light and dark, so the behaviour can be checked by eye.

The window states in this UI tour already cover the selected result rows. Nothing yet shows what happens to the saved column layout across a restart. The column customization is stored under ContentView::columnCustomizationKey in the context's preferences. Any state that touches it probably has to clear it first, so earlier tour states do not leak into this one. The fix itself belongs in the results table. The table tests I'm adding cover it from both sides: wide and narrow restores, with Name at its ideal width and at a width the person chose. These tour states are only for looking at the result.

I'll write one helper that builds the first-size scene, so both states share it. It removes the saved columns, builds mainWindow at MainWindow::defaultSize with the report view, and shows the window. It waits until the window is exposed, then gives layout a short settling wait so that Name has really been narrowed. After that it calls setColumnShown(ResultsColumn::size, true) on the ResultsTableView, found with findChild. That mirrors the person's action and saves the columns. Showing the window for real matters here. Without a viewport width there is nothing to narrow, and the saved state would be meaningless.

The "restarted-wide" state runs that helper and resets the first window, which stands in for quitting. It then opens a fresh mainWindow at 1600×900 with the same appearance and report view, reading the saved preferences. Both states loop over light and dark. The capture lambdas take the appearance and the helper by value, because the tour runs them later. The new includes for MainWindow, ResultsTableView and QTest have to come along with this.